Two SDL playback outputs each fill in their own SDL_AudioSpec and open the default device with nearly identical code. The only differences are the sample format and the callback. The open logic should live in one place beside the driver hold/release code in the platform layer, so both outputs open devices the same way.

Today SdlAudioOutput::Open and SdlPullOutput::Open each build an SDL_AudioSpec by hand. They set freq, channels, samples, callback and userdata, then call SDL_OpenAudioDevice on the default device with no allowed changes. The only real differences are the callback and the format: AUDIO_S16SYS in one, AUDIO_F32SYS in the other. I want one platform function taking sample rate, channels, a float-or-16-bit flag, frame size, a plain callback pointer and a context. It returns the device id, with 0 meaning failure, so each caller's `m_device != 0` check keeps working. The callback type matches SDL's (void*, uint8_t*, int), so both static Callback members still fit. The header needs <cstdint> for the uint types.

The narrowing casts to int, uint8_t and uint16_t stay exactly as they were, so nothing changes in behaviour. The header comment should say that the caller must already hold the driver. A test should check that each output still asks for its own format and frame size, and that a failed open still returns 0.